Long scripted or tool-driven edits to the NC editor buffer are painfully slow. An operation that changes hundreds of lines inside a single undo group goes to the Scintilla document once per line. Every insert or delete shifts the rest of the text, fires change notifications and re-checks markers, so the cost grows far faster than the edit itself. I want such edits to finish quickly. The final text, the breakpoint, plot-line and sequence marks, and the caret must be exactly what line-by-line editing gives today. Reading the buffer while the group is still open must give the same answers. Undo must still revert the whole group in one step.

Right now every TextBuffer call on ScintillaBuffer goes straight to the editor. SetLine does a replaceRange. InsertLine does the same, except for the case it already special-cases: appends inside an undo group are collected in m_pendingAppend and flushed in one go. DeleteLine removes the line's markers and then the text. Each of these invalidates the cached line copies and the line count through textChanged. So a group that inserts in the middle of the document many times pays a full document modification, a notification and a recount for every line. The append shortcut does nothing for edits at arbitrary positions.

My plan is to count line changes inside an open undo group. Once the count reaches kBulkAfter, I take a snapshot of the document into a vector of lines plus a vector of marker bits per line. I read the text through SCI_GETCHARACTERPOINTER and walk the markers with SCI_MARKERNEXT. From then on SetLine, InsertLine, DeleteLine, Clear, the line style calls, ClearMarks and AddMark all work on the vectors. When the outermost EndUndoGroup arrives, I join the lines back together. I compare the result against the live document for a common prefix and a common suffix, and replace only the middle. That is one Scintilla modification inside the same undo action, so undo still takes a single step. The other obvious fix is to put the whole rewrite into the document at once, but that throws away the caret and scroll context and makes the change notifications larger than needed. Extending the append batching can't handle edits in the middle of the text. The threshold also keeps short groups on the existing direct path, so typing-sized edits behave as before.

Readers have to see the copy while bulk mode is on. LineCount, GetLine and Text read from m_bulkLines, GetLineStyle reads m_bulkMarks, and IsModified simply reports true. The caret is awkward because the document doesn't contain these lines yet. SetCaret stores a line and column, CaretLine and CaretColumn return them if one was set, and exitBulk applies them at the end. position() has to use the real document's SCI_GETLINECOUNT during bulk mode, because otherwise it would clamp against the copy's count. I also have to skip the pending-append path while in bulk mode, or the two mechanisms would interfere with each other.

There are several edge cases. A SetLine or InsertLine text that contains CR LF or a lone CR has to turn into several lines, the way it would in the document. bulkPut normalises the breaks with ToEditorBreaks and splits on LF, giving each new line an empty mark set. A document that ended with a line break must end with one again, so I record that on entry; an empty result gets no trailing break. When writing back, I clear all markers and the white-text indicator. Then I reapply plot-line or breakpoint through markLine, which also restores the indicator, and I re-add kMarkSequence separately. Deleted lines take their marks with them, which matches what DeleteLine already does by removing markers before deleting.

Range checks in InsertLine and DeleteLine move ahead of noteGroupEdit, so out-of-range calls don't count as edits. m_groupEdits resets when the outermost group ends. The header needs the new members and the threshold, and <vector>.

The test should run the same long group, several times kBulkAfter inserts scattered through the text, against both ScintillaBuffer and MemoryTextBuffer. It should also include a SetLine with a CR LF inside, deletions of the second and of the last line, and a SetCaret. I'll compare the text while the group is still open and the caret line, then compare again after EndUndoGroup. It should check that a breakpoint set beforehand stays with its line. It should count SCN_MODIFIED insert/delete notifications to show that only a few changes reach the document, and confirm that one undo restores the original.